Dates read back from the engine are sometimes a microsecond off. A Python datetime with whole seconds or milliseconds, stored as a day count and then returned, can come back as something like 11:59:59.999999 in years far from 1900, because the stored number cannot hold microseconds there. Times that go in at millisecond or second precision should come back exactly as they went in. Also, `function()` should lose its `pure` keyword: `merge()` now treats every function alike, folding any call whose arguments are all constant, so the docstring must say that instead.

DateFromPython turns a naive datetime into a double: whole days since 1899-12-30, plus the time of day as a fraction of kMicrosPerDay. For days before day 0 the fraction goes away from zero. DateToPython reverses this by splitting the double into days and micros, fixing the case where micros reaches a whole day, and building the datetime from those parts. Near day 0 a double resolves microseconds well. Far from it, toward year 9999, the step of the double is some tens of microseconds. The micros recovered from the fraction land on whatever integer is nearest the stored value, not on the value the caller gave, so 12:00:00 can come back as 11:59:59.999999 or 12:00:00.000013.

Rounding the result to the millisecond every time would fix those far dates, but it would drop real microseconds near day 0, where the double does keep them. I prefer a check that keeps both cases. I round micros to the nearest whole millisecond, rebuild the double from days and those milliseconds exactly as the forward conversion does, and use the milliseconds only if the rebuilt double equals the input bit for bit. If some whole-millisecond time maps to the same double, the caller may well have meant it, and choosing it does no harm because the double cannot tell the two apart. Seconds are whole milliseconds, so they are covered too. To make the rebuilt value match exactly, I move the fraction-and-sign formula into a small helper, DateValue, and have DateFromPython call it as well. Then both directions share one computation and cannot drift apart.

There are edge cases to watch. Rounding up can reach a full day, as with 23:59:59.9996, and kMicrosPerDay is not a valid time of day. I keep the millisecond value only if it stays below kMicrosPerDay and otherwise leave micros alone. Negative days work because DateValue applies the same away-from-zero sign, and days and micros are already normalised by the time the check runs. The rounding adds 500 and divides, which is correct only for non-negative micros. That holds after the existing split, but I'll confirm it against the lines above the loop.

The function binding loses its `pure` argument and no longer passes expr::ffPure to AddFunctionUtf8. That makes sense only if merge() now folds every function call with constant arguments. That behaviour lives in the engine, so I need to check that the flag and its default are handled there. The docstring changes to say a call with constant arguments is folded "as for every function", and that adding a function replaces one of the same name. I still need to confirm the engine does replace on a repeated name. Callers passing pure= will now get a TypeError from pybind11, so the Python stubs and any docs that mention the keyword need updating too.

While in CalcColumns I simplify the row logic, which also changes its behaviour in one case. Before, rows came from the first column or the target when out was None or there were no columns, through a branchy assignment, and stayed 0 when out was given along with columns. Now rows is simply target.Size(). Target is either the supplied out or an array sized from the first column, so the mismatch check only fires when columns exist. The error message keeps its wording.

Tests should cover several cases. A datetime with whole seconds in year 9999 round-trips exactly, and so does one with milliseconds. A datetime with a non-zero microsecond near 1900 still keeps that microsecond. A time just below midnight does not roll over into an invalid value. Dates before 1899-12-30 round-trip as well. function(..., pure=True) now raises, and merge() still folds a Python function called with constant arguments. Finally, calc_columns still reports the row mismatch when out and the columns disagree.